Drawing fur shells and single objects still leans on the OpenGL matrix stack and works out per-frame scene facts (lights, camera) again on every call, from the scene and a bare frame number. That makes shell transforms hard to compose. It also repeats the same work for every object and shell. Benchmarks and tests cannot hand in the view they mean to draw under. The fur and object drawing calls should take the frame's already-settled view, with transforms passed as values. The existing fur tests and benchmarks must keep checking the same behaviour through the new calls.

Today drawFurShells takes the scene, an object index, an int frame and a LightTable. For each shell it pushes the GL matrix. For soft bodies, flexShellTransform then issues glTranslatef, glScalef and glRotatef straight onto the stack before drawObject(o, scene, frame, lights). For rigid objects it calls applyObjectTransform, at frame 0 when rigidFurFrame gives a negative frame, and then draws. drawObject itself gets only the object, the scene, a frame and the lights. In the scene pass, setLighting works out light colours from the scene with pulsedLightColour and decides whether the scene is lit from scene.ambientOn and the light list. Every caller reaches the same answers again from raw scene data.

The root problem is that the "current view" has no form the code can pass around. It exists only as GL state plus whatever each function recomputes. I want the scene pass to settle the frame once, meaning the view matrix, frame number, whether lighting is on and the lights' colours and positions, and hand that to everything it draws. The modelview becomes a Matrix4 the caller builds. So drawFurShells should take a FrameView and read frame from view.frame. drawObject should take the view, the modelview it is drawn under, the frame and the lights. flexShellTransform should multiply into a Matrix4 using matrixTranslate, matrixScale and matrixRotate in the same order as the old GL calls, so the bend-then-grow result stays the same.

The code suggests another route: keep the int frame and let drawFurShells build its own view with frameViewFromGl internally. I prefer not to. It would redo the per-frame work for every furry object, and it would keep the fur path tied to whatever the GL stack happens to hold. Passing the view in keeps one source of truth. Callers that truly have no camera, such as the benchmarks, can still build one from GL state and set view.view themselves, then load the matrix with glLoadMatrixf before drawing so the fixed pipeline still sees the same transform.

Edge cases need to carry over unchanged. Soft bodies are already in scene space, so they get only the shell transform on top of view.view, never the object transform. The rigid case with a negative lagged frame still has to fall back to the frame-0 placement. The history ring for soft bodies is still indexed from the view's frame. furRingSlot and the wrap-around must stay in range for ring sizes other than the default. Swapping the fur texture in and then back out, and restoring GL state on exit, must survive the move from the push/pop pairs.

The fur test file needs every drawFurShells call to pass a view at the given frame. I'll add a small viewAt helper in the fixture for that, which probably builds the view from the fixture's GL setup so the pixels land where they did before. The direct drawObject call in the grow-about-centre test needs a view and a modelview. I pass Matrix4{}, which is probably identity and matches the untransformed GL state that test assumed, but I need to confirm the default constructor. The benchmark file needs the matching edits, including the twenty-blended-draws loop, which now scales a Matrix4 instead of calling glScalef.

The tests should still pin down the same things. Each shell is one object draw, and the counts equal furShellCount. The tip alpha fades only the outermost shell. Only texture-mapped objects show fur. Textures, colour, depth mask and culling are put back. Rigid shells lag by rigidFurFrame along the position track. Soft-body shells trail the previous position only when laxity is positive. Soft-body shells grow about the box centre and shift with the displacement. furHistoryIndex stays within the ring over many frames.